When a replacement write opens, the process umask is read straight away and the resulting mode is stored, even when the target already exists and that mode is never used. If the target disappears before the stream closes, the new file gets the permissions from the umask as it stood at open time, not as it stands when the file is actually made. The file should get the permissions fopen would give at that moment. The process-wide umask should also not be touched briefly on every open that never needs it.

Today `OpenReplacement` reads the umask by setting it to zero and restoring it, then keeps `0666 & ~mask` in `PendingWrite::freshMode`. That stored value is used in two places. Right after the temporary file is made, `fchmod` applies it when there is no old file (`w->old < 0`). At close, `TakeWhatTheNameHolds` applies it when `lstat` on the target, or `stat` through a symlink, fails with `ENOENT`, because the target vanished while the stream was open. In that second case the mode may have been computed long before, so a umask change in between is ignored. The umask is also set to zero and restored on every open, including opens over an existing file where `freshMode` is never read.

My plan is to drop the field and compute the mode where it is needed, through a small helper beside `SameFile`. Each caller then gets the mask as it is at that moment. The open-time caller behaves as before, because it runs shortly after the point where the mode was computed. The close-time caller now follows the current umask, which matches what fopen would do if the file were created then. I considered keeping the field and refreshing it at close, but then the struct carries a value that is only right some of the time. I also considered passing the mode in from outside, but the umask cannot be read any other way here, so computing it on demand is simpler. The zero-and-restore of the umask still briefly changes a process-wide value, and another thread creating a file in that window would see it. Doing it only when a file is really made means it happens less often, not never. I am not changing that behaviour here.

While I am in `PendingCloseCall`, I want to move the comment about renaming or removing the temporary file before its descriptor is closed. It currently sits inside the rename branch, and I want it above the in-place/replace split so it reads as applying to the close as a whole. The comment should say that the descriptor is closed last. Nothing else uses `freshMode`, so removing the field should not affect other code, though a quick search of the project is still worth doing.

A test should open a replacement over an existing target, delete the target, change the umask, then close the stream. The file that ends up at the target should have `0666` masked by the new umask. A second test should open over a missing target and check that the mode follows the umask at open time, so that path stays the same.